Every controller maker today receives the whole main window, so command handlers can reach anything on it and stay tied to the window class. They should instead work against a narrower surface that carries only what they need: the context, the document, the editor, the action registry and action connection. That gives controllers a clear boundary, keeps them off the window's internals and makes them easier to build and test.

At present createControllers takes the TMainForm and hands that same reference to about twenty makers, from createSettingsCommands through createModifiedMark. Each command controller class stores a TMainForm&, parents itself to the form and calls form.connectAction. That is the coupling I want to cut. I will make one Workbench in createControllers from form.context(), form.document(), *form.editor(), form.actionRegistry() and the form, with &form as its parent. It is heap-allocated and parented to the window so it lives exactly as long as the window does. I return a reference so the caller can keep hold of it. I am building it inside createControllers, not in the TMainForm constructor, because that is where the ordering rules already live: settings first, the designer after the commands whose Browser-view branches it serves. The call order stays exactly as it is.

Every maker and controller class needs to change from TMainForm& to Workbench&. Each one must also include the workbench header instead of main_form.h. The controllers still parent themselves with QObject(&form), so Workbench has to be a QObject and provide connectAction and editor(). The caller of createControllers probably needs a look as well. A test should check that each named action is enabled once createControllers runs, and that the Workbench is a child of the form.